The tree benchmark, run as `bench_arbre FICHIER.xyz`, times only point-by-point insertion. Opening a scan no longer builds the tree that way: it builds from sorted points. So the benchmark says nothing about the path users actually wait on. Its bytes-per-cube lines are also wrong now that internal cubes have their own type and every cube has a place in a list.

I want the benchmark to:
- time the open's sorted build, with wall time, processor time and memory, so the work spread over several cores is visible;
- keep the point-by-point build as a reference to compare against, which can be skipped with `--sans-reference` because it is slow on large scans;
- report the true size of leaf and internal cubes.

Today the benchmark parses the text file and writes each point as a 16-byte record to a temporary file beside the scan. It then reads that file back in 65536-record chunks and calls InsererPoint for each point. It times the tree build and CalculerMoyennesRacines separately and prints the peak memory of the process and of the tree. For leaves it prints sizeof(TCube). For internal cubes it prints sizeof(TCube) plus the emplacements share. Finally it deletes every other leaf and times CompacterNuage.

The trouble is that an open now goes through ConstruireArbreTrie, which pulls points from an ISourcePoints. The figures we watch therefore describe a path nobody takes. The size lines also undercount: each cube carries an IndexCube for its place in its list, and internal cubes are TCubeInterne, not TCube.

I mean to read the file once into a vector of TPointFichier while widening the bounds on a model TNuage. I will then drop the temporary file altogether. Holding the points in memory means neither build pays for disk reads, and the two timings compare the builds rather than the I/O.

For the sorted build I need a small in-memory ISourcePoints:
- Nombre returns the size of the vector.
- Lire copies the next slice into the caller's span.
- Rembobiner resets the read position, since the sorted build may well read its source more than once.

Preparer gives each tree a clean start from the model's bounds: Vider, NivMax 4, CalculerEtendue, DimensionnerGrille. That way both builds start from identical state. Mesurer wraps a build in a std::function and folds CalculerMoyennesRacines into the timed span, because an open does the averages too. For memory it resets the peak and takes MemoireCourante as the base after the points are loaded, so the vector of points is not charged to the tree. The reference tree is scoped inside its own block, so it is gone before the second build starts.

Wall time alone hides what the parallel build costs. I will add getrusage(RUSAGE_SELF) user plus system time, which counts every thread, and print it beside the wall time. I am not counting ru_maxrss for this; the existing MemoireCourante and PicMemoire accounting stays the memory measure. The label says two cores; that should match what ConstruireArbreTrie actually does, which I still need to confirm.

Argument handling should be strict:
- `--sans-reference` is accepted only as the first of two arguments.
- Any other two-argument form keeps reference true and falls into the usage error.
- The file name is always the last argument.

Colours move to TPointFichier.Couleur indexed 1 to 3, probably the same 1-based convention as CooMin. Where the struct is filled I must be careful not to write index 0 by habit. The cubes-per-level line, the size lines and the compaction now report on the sorted-built tree, since that is what an open produces. The leaf line becomes sizeof(TCube) plus sizeof(IndexCube). The internal line becomes sizeof(TCubeInterne) plus sizeof(IndexCube) plus the emplacements share.

Nothing here runs under a test. Still, the two builds must yield the same tree on the same points: the same NbCubesNiv at each level and the same root averages. That equality is what a test of ConstruireArbreTrie should pin down, ideally also on a scan with a stray far-away point, where the grid is widest. In the benchmark itself, the compaction line should keep working unchanged on the sorted tree.